When `lpstat -t` runs under Debian's Chinese locale, the parser reads only the device lines. Every queue comes out with unknown state and unknown acceptance, though the English output from the same scheduler gives idle, paused and accepting. Debian's Chinese wording should be read so that those queues report the same state and acceptance as in English.

The parser now recognises the Chinese forms with nothing between the text and the name, such as "打印机Office已禁用" and "Office不接受请求". Debian's catalogue words its lines differently. It writes "Q 自从 <date> 开始接受请求" or "不再接受请求", and printer lines come as "打印机 Q 目前空闲。从 … 开始启用" or "打印机 Q 从 … 开始被禁用 -", with blanks around the queue name. The existing test case "打印机 Office 闲置" stays unknown on purpose, so I can't just allow a blank in the general Chinese path. I'll put the Debian words in the token file. A blank form is read only when it carries one of these words. That way the other blank forms still stay unread.

For acceptance, the rest of the line has to begin with " 自从 ", and then I look for the accepting or not-accepting words. For printer lines, I try only after the normal queue match fails. The line must start with "打印机 " and the queue name must be followed by a space. It also needs either the enabled or the disabled words. `classify` runs first; if it returns unknown, the disabled words mean paused and "目前空闲" means idle. Tests should cover the Debian fixture reading like the English one, a held queue that stays unknown, a name that matches only partly, and a double blank after "打印机".